Moving a file with the file system's Move only seems to be checked between folders on the same file system. When source and target sit on different file systems, the system cannot simply rename, so the file has to reach the target some other way. That case needs pinning down: it must honour the overwrite flag, leave the target with the right contents, and leave no source behind.

The existing move tests, such as MoveAcrossFolders, stay inside the test's own temporary directory, so they never touch the path where a rename across devices is refused. The intended behaviour there is that the file is copied and the original removed. Whether Move already does this fully, including the overwrite check, still needs a look in the platform code. A test is the most direct way to pin down the contract, so I am adding one rather than reasoning about the implementation alone.

I need a second file system. The shared-memory mount at /dev/shm/ is a practical choice. Where that folder does not exist, the test skips rather than fails. I create the source with CreateUniqueTempFile there and put a target holding "old" in dir_. Move with flag 0 must return kMoveTargetExists. With flag 1 it must return kOk, the target must hold "across", and the source must be gone. I also move the file back with flag 0 to cover the opposite direction with no existing target. Deleting the file afterwards keeps /dev/shm clean.